Several table cell source files each define their own file-local helpers under the same generic names: a margin constant and a label-making function. When these sources are compiled together in one translation unit, which is the goal, the definitions clash and the build breaks or picks the wrong overload. I want each cell's local helpers to be distinguishable so the files can be combined without conflicts. The cells must look and behave exactly as they do now, with the same margins, spacing, label object names, texts and colours.

The offline company payment cell keeps a small anonymous namespace. It holds an integer margin of 8 named kMargin, a kIndent string of seven spaces, and a makeLabel helper taking a parent widget, an object name, a text and a QColor. The constructor builds five labels through makeLabel and uses kMargin for the icon box width, the column's contents margins and the column spacing. Nothing here is wrong on its own. The problem comes only when this file shares a translation unit with its siblings.

Several sibling cells use the same names in their own anonymous namespaces. The payment header cell and the workflow trace cell each define a kMargin of 8. The header cell has a makeLabel that takes a quint32 colour instead of a QColor. The two valuation cells each have a makeLabel with an identical signature of name, colour and parent. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, the duplicate constexpr and the identical makeLabel signatures become redefinitions. The two differing makeLabel overloads are worse, because they can compile and quietly resolve by argument conversion. A hex literal could bind to the quint32 version or, through QColor's implicit constructor, to the other one. I would rather not depend on that.

I could wrap each file's helpers in a named namespace, or move one shared margin and label factory into a common header. A shared header would couple cells whose helpers really do differ: the argument order, the colour type and whether text is set at construction all vary. Named namespaces would add qualification noise at every call site. Renaming each helper with a prefix tied to its cell is the least invasive option and keeps every file self-contained. In this file kMargin becomes kCompanyMargin and makeLabel becomes makeCompanyLabel. The sibling cells get matching prefixes: header, workflow, content and item.

Every use has to follow the rename. In this file that means the five label constructions, the icon box width computed from kTitleLeft, and the contents margins and spacing of the column layout. In the workflow cell the margin also appears in placeTimeline, in the fallback title centre and in the bottom line width. The valuation list item cell still passes kMargin to its cities spacing. I need to check where that constant comes from so that it does not collide in turn.

Some names stay generic and need a look for collisions across the merged files: kIndent, kTitleLeft, kTextLeft, kIconSize, kLineX and kCityMinWidth. If any of them is defined in more than one of the files that get combined, it needs the same treatment. kIconSize in particular is a likely candidate.

This should change nothing at runtime. The values stay 8, and the label object names, texts, colours and layout calls are unchanged. A test should build these cell sources in a single translation unit and confirm that it compiles without redefinitions or ambiguity. It should also check that the company cell still lays out with 8-pixel margins and spacing and that its labels keep their object names and texts. The header cell's price label should still use 0xEA5451, which confirms that the quint32 helper was the one called.